Three things in the panel exchange need fixing. First, a reply whose checksum is good but whose length is wrong (another command's reply, or two replies run together) is accepted today, and whatever was read is kept as the reply. Such a reply should count as a failed attempt, and the last good reply should stay in place. Second, user actions asked for while an exchange is waiting, such as a refresh click, are dropped. They should run after the wait, in the order asked, and be skipped if their window has gone. Third, closing a modem link during an exchange must hang up exactly once and must not retry.

Today a reply that is longer than the length the caller expects is taken and checked as a whole. The existing test states this plainly: the expected length is 34, the reply is a framed 300 characters, and PanelReplyLength comes back as 304. A framed reply that is not the wanted one can still pass its checksum. That happens when a late reply to an earlier command arrives, or when two frames arrive together. Either way it gets stored as this command's answer. I want SendPanelCommand to accept a reply only when it is whole, its checksum is good and it has exactly the expected length. Anything else counts as a failed attempt, the retries run, and PanelReply keeps the last reply that did count.

For the length test, I check that an exact 34-character reply passes, and I save what PanelReply returns for it. Then I try four wrong replies: the 300-character one, a 40-character one, a good 34-character frame with a short extra frame after it, and a 29-character one (one character short). Each one must make SendPanelCommand fail after all 3 attempts, and PanelReply must still return the saved good value. The frame with a trailing extra frame matters most, because it is the "two run together" case where a bare length check could be fooled.

The second problem is in the window code. The refresh button does nothing at all when Busy() is true, so a click during a wait is silently lost. When the link goes away in the middle of an exchange, the window also needs its loss handling to run after that exchange reports its own failure, not during it. I would rather not repeat busy checks at every call site. Instead, the exchange should take a queue of actions that run once the link is idle. Each action can be tied to a QObject, so that an action whose window has been destroyed is skipped. The window then hands its refresh and link-gone handling to that queue.

There are edge cases to cover. Actions queued during a wait must not run inside that wait. They run afterwards, one at a time and in order, and each one can start its own exchange. A Turn holds the link across several exchanges and across LetEventsRun between them, so the queue has to stay held for the whole turn and only drain when the turn ends. When nothing is busy, an action should run straight away rather than being deferred. The test should check all of this, including a queue count of 3 right after the first exchange and the panel receiving exactly "01", "10011" and "23FF".

The modem case is about re-entrancy. CloseLink is called during a slow reply. Closing starts the hang-up, and a stage callback calls CloseLink a second time from inside the hang-up's own wait. The expected result is that Send fails, no link remains, the exchange is not busy, the simulator logs exactly one HANGUP, and LastAttempts is 1. A link closed on purpose must not be retried. The sent trace should end at the ATZ with nothing after it.

The window-side changes happen alongside this: the refresh click and the link-gone handler go through the new queue. The shared connect-window test setup is moved into its own fixture header. The simulator gains late-reply and close-after faults. Those other places still need a look to make sure they line up with the exchange's behaviour.